Every window that runs a conversion without a screen, such as the benchmark's quiet window, the batch window, the fuzz harness window and the CLI console window, repeats the same text-box storage and the same no-op overrides. I want that shared behaviour written once, so each of these windows keeps only what makes it different and the copies cannot drift apart.

Today QuietWindow derives directly from Window. It stores the destination and source strings and returns one or the other from Text, depending on whether the box is kText1. It stubs out SetLabel3, ProcessEventsOnce, FocusAndSelectAll and SetPointer. The only thing it actually decides is that any ShowMessage throws, because a message means the conversion failed. BatchWindow, SilentWindow and ConsoleWindow copy the same storage and stubs almost line for line.

So I am moving that common part into a HeadlessWindow base in app/headless_window.h. It takes destination and source in its constructor, and each window overrides only what it needs. QuietWindow can then inherit the constructor with a using-declaration and keep just its throwing ShowMessage. A free helper function would not help here, because the duplication is in the virtual overrides themselves, and a base class is what removes those.

The important edge case is the mapping in Text: kText1 must still return the destination and every other box the source, or the run reads the wrong paths. A bench run or test should confirm that a conversion through QuietWindow still finds its files and never throws.